When an alert shows a text field, the on-screen or system keyboard should be active so the user can type into it. Once the alert goes away, or when an alert has no field at all, text input should be switched off again. Today the keyboard state isn't tied to whether a field is showing, so typing may not work, or the keyboard may stay up when it shouldn't.

The alert layer already receives platform::TextInput events through handleTextInput. It drops them when no field is up, which the existing test checks with layer_->text() being empty after dismissal. What is missing is the link to SDL's text input state. Nothing ties SDL_StartTextInput and SDL_StopTextInput to the field's lifetime. Without starting it, SDL probably never delivers text events on platforms with a soft keyboard, and without stopping it the keyboard lingers after dismissal. I want the layer itself to start text input when it shows an alert with a field and stop it when that alert closes. Leaving this to each caller would spread the logic around, and the layer is what knows whether a field is present.

Edge cases: an alert with no field must not turn text input on. A Return key press then must not answer that alert, and only a tap on its button should. Queued alerts may switch between having a field and not, so the state should follow whichever alert is current. The test should check SDL_IsTextInputActive while the field is shown, again after dismissal, and for a field-less alert, including that Return does nothing and a tap does answer it. The test file needs SDL.h included for this.